The web front-end of the reaction simulator gives a screen-reader user nothing to hear about the vessel, the graph, the equation or the live counts. Its message boxes have no localized button labels either. Blind users should be able to ask, in French, for the clock, particle counts, Qr, the drawn curves and colours, and the kept runs.

Today this header only offers rowsSpoken for the row-count bar, plus the French titles and questions for the close and duration message boxes. The canvas and the colour legend say nothing a reader can voice. I am adding declarations for runSpoken, graphSpoken, equationSpoken and duringSpoken. They take a Simulation, the four colours, or the four label strings, not MainState, so they stay plain functions I can test directly. The bindings wrap them per state. The OK and "Annuler" button labels go in as constants beside the existing question texts, so the web side gets them the same way it gets closeTitle.

The edge cases matter. Qr is undefined when A or B is zero, and it must say so instead of dividing. The qrText and label strings carry padding spaces, which I trim before speaking. The graph with no curve ticked says "Aucune courbe tracée". Kept runs are counted as (nbcourbes + 3) / 4 and need the singular for one run. Tests should pin exact sentences for the start state, the zero-A state, curve lists, kept-run counts, and the equation colours.